Settings files from earlier versions can hold a channel name with half a surrogate pair or a character beyond U+10FFFF, written as a numeric character reference. At startup the program should read such a file normally, not set it aside as damaged and lose the user's settings.

The startup test has a table of settings files, each flagged by whether the program should treat it as damaged. Earlier versions wrote names through the framework's properties file, which emits a lone surrogate as `&#55356;`. The framework reads that back, so users may have such files. Our reader probably checks character references strictly and rejects a value that is not a Unicode scalar value. That means it discards the whole file over one broken name. The right fix is to accept the reference and substitute U+FFFD, while still rejecting real structural damage such as the deep-nesting case.

I am adding a row for a name holding `&#55356;Vox` next to `general.onboardingDidNotRunYet="0"`, expected not damaged. The onboarding value shows that the rest of the file still takes effect. The reader change itself still needs a look. A companion test in the other suite pins the details: the replaced bytes, an empty log, no `.damaged` sibling, and unchanged file bytes.